The screenshot tour walks through the frame, the browse, forms, dialogs, reports and a box of every kind, but it never shows where the keyboard ends up after a box closes. That is where focus bugs appear: after confirming or cancelling a delete, after a validation message on the website form, or after the calendar or printer set-up opened over the form. It also never captures the browse's notes pane with real notes in it. I want the tour to also capture, for people to look at, the control holding the keyboard after each kind of box, and the notes pane filled with a website's notes.

The tour is a sequence of steps built with `add(name, action, until, ...)`, plus `snap(name)` calls that take pictures. `run` polls each step's condition on a timer before moving on. In `plan`, the delete part ends with "keep it": it answers the confirmation with the last button and only waits for `box() == nullptr`. So the tour knows the box is gone but not where the focus went. A picture taken at that moment could show the keyboard anywhere, or nowhere.

For a picture of "where the keyboard is" to mean anything, the step has to wait until focus has really settled in the expected control. Checking only the model is not enough, because the model's `w->focus()` can be correct while Qt's `QApplication::focusWidget()` is still on the closing dialog or on nothing. I want one reusable condition that needs all of these: no box, the named window is `pf::activeWindow()`, its model focus is `feq(control)`, and Qt's focus widget is that control's widget from `pf::qt::controlWidget` or one of its children. The child case matters because a list or an entry can pass focus to an inner viewport or line edit. Without `isAncestorOf`, the wait would fail for no real reason.

The notes pane needs a website that has notes, and I can't assume which row that is. So the step selects rows one at a time with `userSelectRow` until `?WEB:SITENOTES` is not empty. A shared counter keeps that position across polls, since the condition lambda is called over and over. If the browse is missing, or the rows run out, the step just moves on rather than hanging. Then the picture shows whatever is there. The step gets a longer wait than the default, because each poll selects only one row.

Then I cover each kind of box. For the delete confirmation, I first put focus on the list with `userFocus`, press Delete, answer with the last button ("keep it", as the existing step does), and wait for the keyboard to be back in `?BROWSE:1`. For the form's validation boxes, I open Insert, press OK with an empty description, and expect the description entry to get the keyboard. Then I type a description and press OK again, which should stop on the address and send focus to `?WEB:WEBADDRESS`. For the frame's calendar and printer set-up, opened through `menu` while the form is up, I first put focus on the logon ID and then on the password. I cancel each one with `answer(0)` and expect that same entry to have the keyboard again. This tests that a box opened from the frame gives focus back to the window under it, not to the frame.

Cleanup matters, because the existing tour goes on to search and the link dialogs from the browse. Cancelling the form after typing a description shows a "Save Record" box with Yes, No and Cancel, so I answer with the second button, No. I wait until there is no box and the form is gone, and also accept the form closing straight away if no box shows. I put all of this in its own function, `focusShots`, called right after the existing "keep it" step, so `plan` stays readable. It needs `<memory>` for `make_shared`. I also update the header comment to list the new pictures.

Each wait is the real test here. If focus lands in the wrong place, the step times out rather than taking a misleading picture. Someone still has to look at the pictures themselves to judge the focus colour and the selected row.